The per-item report that a batch run hands on says whether each item succeeded, failed or was rolled back. For failures it does not say why. The reason only reaches the text log, so anything consuming the batch results has to dig through log lines to explain a failure.

There is a second problem. When an item fails while it is still being set up, its result carries the previous item's destination table, so the failure is blamed on the wrong table.

Each failed or rolled-back item should carry its own reason, and an item that never got configured should report no destination.

Today `HandToBatch` passes the batch outputer the source name, the result, the row count (except for "Failed") and then the destination. `ReportFailure` and `ReportRolledBack` write their messages to `m_outputer` only, so the batch side never sees them. The destination comes from `m_session->DestItemName()` no matter how far the item got. When `ConfigOne(index)` throws, the session probably still holds the last item's configuration, so the name it returns belongs to the wrong table.

I'll keep the reason for the item under way in a member, `m_itemError`, and clear it at the start of `ConvertItem` so a successful item carries none. `ReportFailure` stores its message whether or not an outputer is attached. `ReportRolledBack` stores its full "Rolled back: …" text. If both happen for the same item, the rollback text wins. That seems right, because it includes the reason and says the table was left as it was.

For the destination, I'll set a flag false just before `ConfigOne` and true right after it. `HandToBatch` then asks for `DestItemName` only when the flag is set, and passes an empty name otherwise. I prefer this to resetting state inside the session, which this class does not own.

The reason goes out through a new `ItemError` call that comes before `ItemDest`, because a progress display counts the item when its destination arrives. `ItemError` gets an empty default body, so existing outputers keep working without changes.

A test should pin down four cases:
- a configuration failure yields an empty destination plus the failure message;
- a rolled-back item reports the rollback text;
- a successful item after a failed one gets no `ItemError`;
- `ItemError` always arrives before `ItemDest`.